The tests that kill a JACK server under an open stream are skipped in ThreadSanitizer builds, so TSan never checks the code paths where a server dies mid-stream. Those tests should run in every build, TSan included, and pass reliably there.

Today each JackServerDeath test starts with a check of test::kThreadSanitizer and calls GTEST_SKIP with "a server killed under a stream cancels threads asynchronously". The shell fault test does the same. The helper header explains why. JACK cancels the stream's client thread while RtAudio's shutdown handler is still printing on it. A cancel that lands inside the sanitizer runtime cannot unwind, so the process ends. So the skip hides a crash instead of letting the sanitizer check the teardown, and that teardown is the path most likely to race.

I plan to drop the skip from both tests here and from the shell test. With no users left, the kThreadSanitizer constant and its comment in the helper header can go too. The cancel-during-print hazard itself probably has to be dealt with in the device or shutdown code; that still needs a look, because it decides whether TSan passes these tests every time or only sometimes. Running them many times in a loop under TSan should show the crash is gone. Alongside this, velocity in NoteState becomes an acquire/release atomic, so Midi2CV never pairs a new velocity with the old note. That is probably a race TSan would flag once these tests run.